When a script hook throws while it handles a message, the message is dropped, but the daily log keeps no error saying which message was lost. Whatever the exception handling shows afterwards may not reach the log. Each lost message should leave an error entry that names the task, the hook, the message id and the exception text.

Right now ExecuteScriptHook takes MsgId's value, runs the routine under a TUseGuard and then reports an etScriptMethod event with "'Name', id: N" or "N -> M". If the routine throws, the exception passes through that block and the event is never reported. Nothing on that path says a message was lost, and what the caller does with the exception is outside this method. I plan to catch everything around the call, write an etError line and rethrow, so callers still see the same exception. Logging at the top level instead would lose the task, hook and id.

The report goes in a noexcept helper, ReportDroppedMessage. It runs inside the handler, so std::current_exception can supply the exception text. Any exception thrown by the report itself is swallowed so the hook's exception stays the one passed on. The id logged is the value from before the call, because the hook may have changed MsgId before it failed. The test covers an explicit raise, a conversion error and Abort. Each should yield exactly one etError entry in the form "message not processed: task 'Check', hook 'AfterMessageIn', id: 7, <error>". No message should be passed on.